The UI headers sit in one flat `ui/` directory. The names of the window's parts no longer match what they hold. `Looks` holds the colour sets, `Frame` is the outer shell, `ForecastLists` is the toto sheet, and the window type is still called `Window` although it is the model. New readers cannot find things, and the names mislead. We want the headers grouped into subfolders by area (frame, forecast, club, edit) and the parts renamed after what they are. The colour-dialog-under-overlay tests must still build and keep checking the same behaviour.

This test file reaches into the window through its members. It opens the colour dialog with "m6_1", ticks `cb_Color[7]` on the dialog's part, and checks `Form1.Color()` on the frame member. It checks `cb_TotoHome[0]` on the forecast-lists member. It includes "ui/ForecastLists.h", "ui/Frame.h", "ui/Looks.h" and "ui/Modes.h". After the reorganisation those headers live at "ui/forecast/TotoSheet.h", "ui/frame/Shell.h", "ui/frame/ColourSets.h" and "ui/frame/Modes.h". The window's members become `colourSets`, `shell` and `totoSheet`. This file won't compile until it follows them.

The fix in this file is a mechanical rename and nothing more. The expected colours stay as they are: "#333340" for set eight and "#338866" after the overlay cancels. So does the list of `kMainControls` and the click sequence. That makes the test a check that the renamed parts behave exactly as the old ones did. I keep the local variable `looks` as it is. Renaming it would only add noise, and it already reads clearly as the dialog's part. I could also leave thin alias headers or member aliases under the old names so tests don't need touching. That would keep the misleading names alive, though, and split the codebase between two vocabularies, so I update the call sites instead.

Elsewhere the same rename runs through every test that touches these parts. In the other tests, `ui::Window` becomes `ui::WindowModel`, `popups` becomes `pickPopups`, `forecastHead` becomes `sheetHead` with type `ui::SheetHead`, and `forecastRunner` becomes `classicRun`. `sheetScreen` becomes `dataSheetPanel`, and "DemoData.h" moves under "demo/". Include paths in the build probably need the new subfolders reachable from the same root. I still need to check that nothing includes the old flat paths.

There is nothing new for the tests to pin down. What matters is that both scenarios still pass unchanged with the new names. The overlay opened over the dialog must cancel the preview back to set one with the dialog hidden. Closing the dialog over an overlay must re-enable every main control and the first toto home box.